When an extension module's loading raises, the importer sees pybind11's generic ImportError("initialization failed") with the real error only as its cause. A bare `from package import name` that misses raises AttributeError, not the interpreter's ImportError. Importers should meet the real error, and the probe module should let tests reach `from_import` directly.

Every module here is defined with PYBIND11_MODULE. When its body throws, pybind11 wraps the error in ImportError("initialization failed"), so a module that fails on a missing import does not behave like a Python module whose code raises. I am replacing the macro with TK_MODULE in every module, this probe included. TK_MODULE runs the body through tk::exec_module, which restores the error exactly as it was raised. A failed load leaves the `_Function` type registration behind, and a later import loads the module again. That is why tk::init has to skip re-registering `_Function` when the module-local type info already exists.

On top of that, the probe gains a `from_import(package, name)` function. It takes two strings and forwards them to tk::from_import, so tests can call it without another module. A test should check that a missing name raises the interpreter's ImportError. It should also check that a submodule already in sys.modules but not yet bound on its package is returned. Finally, it should check that a module whose body raises surfaces that same exception on import, and that importing it again works.